The processing dialogs refuse Escape and the window's close button. Binarization and morphology stay open unless one of their own buttons is pressed. In the trash-clean dialog, closing the window keeps whatever the parts-clean button has already swept from the picture. Users expect closing a dialog to mean cancel: the picture should stay as it was before the dialog opened, and no document should be added or left behind. The tests should describe this behaviour, not the old one where the dialogs ignore close and keep half-applied results.

Right now the tests pin the old behaviour. The morphology test calls `dialog->reject()` and expects the dialog to stay visible before clicking OK. The binarization cancel test does the same before pressing `CancelButton`. The sweep test says the window's close button "keeps the swept picture". After `PartsCleanButton` and `close()`, it checks that `form->CurrentImage` has no black pixels and is not `second`. Once closing becomes cancelling, all three expectations are wrong. The dialog code probably needs its reject path routed to the same handling as its Cancel button; I still need to check each form for that.

In the tests, I drop the "reject does nothing" assertions rather than flip them into new checks in these two places. The cancel outcome itself gets a firmer assertion in the sweep test. In that test, I capture the current image (`swept`) after the first run, assert it is not `second`, and keep a copy of its picture. Inside the dialog, after `PartsCleanButton`, I check that the sweep really removed the black pixels. That proves the restore later is a real undo and not a no-op. After `close()`, the document count must be unchanged and `swept->picture()` must equal the saved copy. I also update the comment to say the close button cancels.

The recorded scheme steps that follow stay as they are, since the cancelled showing should add no step. It is worth confirming that the existing expected list still holds. Binarization cancel has a similar effect on placement: closing the dialog should also remove the copy it opened, leave the source current, and move no other window. That is a check for the placement test. A small tidy-up here is sorting the `kit/UpDown.h` include ahead of the processing headers.